Several sources are out of step with the project's formatter. In this header, the trailing comments in the TTypeKind enumeration are padded to a column that no longer matches the widest entry in each group. The line-continuation backslashes in the OSTWICK_ENUM_NAMES and OSTWICK_ENUM macros sit far to the right of the longest line. Running the formatter therefore produces noise in unrelated edits and makes review harder. The header should match the formatter's output exactly, with no change in meaning.

The header declares TTypeKind with trailing comments on several enumerators. Those comments are aligned as if the whole enum were one block, padded wider than the formatter wants. The formatter aligns trailing comments per run of consecutive commented lines. tkInteger stands alone, separated from the tkEnumeration comment by the uncommented tkInt64 and tkChar, so it takes two spaces before its comment. tkSet through tkMethod form one run and align to the longest of those names. tkEnumeration's comment already sits where it should. The two macros have escaped newlines padded to an arbitrary column. The formatter instead aligns the backslashes one space past the longest line in each macro: the static TypeInfo line in OSTWICK_ENUM_NAMES, and the #define line in OSTWICK_ENUM.

Padding by hand is not an option, because it drifts again as soon as someone renames an enumerator. It is better to accept whatever the formatter emits and apply it across the affected sources together. The other files are also being brought in line: short functions get their bodies expanded, long expressions are rebroken, and the colour ident table is realigned. Macro contents, token order and enumerator order must stay identical. Any change to enumerator order would shift ordinal values that are probably persisted or compared elsewhere.

No behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatter check in dry-run mode over these files is the useful pin: it should report nothing, so that future edits stay clean.